The engine reads INI text in two places, the general configuration reader and the translation-file loader, and each decides on its own what counts as a section header, a comment, a key line, and how a quoted value is unwrapped. The rules are nearly the same but kept in separate copies, so a fix to one can silently miss the other and the two readers can drift. I want a single definition of how one INI line is read, used by both, so that configuration and language files always follow the same rules for headers, keys and quoted values.

Right now the configuration reader has a private `parseLine` in its anonymous namespace. It takes the raw bytes, decodes them with `fromLocal8Bit`, trims them, and sorts the line into Section, Key or Other. A header is a line starting with `[` whose last `]` sits past position 0. A `;` line is a comment. A key needs an `=` at index above 0 and a non-empty trimmed name. The value is trimmed but still carries its quotes, so `findValue` and `readSection` each call `unquoted` themselves. The language loader in another file repeats the same classification inline and keeps its own copy of `unquoted`. That duplication is the whole problem.

I'll pull the rule out into a public line parser declared in the shared INI header. It returns a small struct with a nested `Kind` enum plus a name and a value, so the language loader can use it too. It takes a `QString`, not bytes, because the two callers decode differently. The config file goes through `fromLocal8Bit` on stored lines. The language file is read as UTF-8 with an optional BOM and split on `\n`. Decoding stays with each caller. Inside the config reader, a thin `lineAt(text, i)` helper keeps the call sites short by decoding `text.lines[i]` and handing it to the parser.

The parser also removes the matching quotes, so the value it returns is final. I prefer that to keeping quote handling at the call sites, since every consumer wants the unquoted form anyway. `findValue` and `readSection` then return `line.value` directly, and the language loader's own `unquoted` can go. `writeString` uses the parser to find the key by name. I should confirm it never reads `value`, because that field now means something slightly different. `unquoted` still lives in this file and now only feeds the parser. One quirk stays as it was: a value that is a lone quote character, or a single quote facing a double, is left untouched, because the helper requires at least two characters and matching ends.

Edge cases need care in the language loader. It used to drop blank and `;` lines before anything else. The parser returns Other for both, and the loader skips anything that isn't a Key or Section, so those lines are still ignored. Its old header handling differs in one spot, though. A line starting with `[` but with no usable `]` used to reset the current section to empty, which dropped the keys after it. Now such a line reads as Other and the previous section carries on. I need to decide whether that is acceptable for translation files or whether the loader should treat a malformed header specially. The loader still lowercases section and key names and still treats an empty value as not translated. It still keeps the first occurrence of a duplicate key.

The declaration order works out. The parser is defined after the anonymous namespace closes, but `lineAt` inside the namespace can call it because the header declares it. In the language loader, the inline `key.isEmpty()` check disappears, since the parser never returns a Key with an empty name.

Tests should pin down the shared parser directly. They should cover a header with spaces inside the brackets, a header missing its `]`, a `;` comment, a line with `=` at position 0, a name that is only blanks, and values wrapped in matching double or single quotes against mismatched ones. Then config `readString` and `readSection` should return unquoted values as before. A language file should load the same entries as before, and a test should settle the malformed-header behaviour explicitly.